The log watcher's platform code for Linux and Windows each carry their own copy of work that is not platform-specific. Each one resolves the watched file's path by following links, keeps the stop signals and the folder, and forwards its report through a private LogWatcher hook. The two copies have already drifted: the Linux one calls std::filesystem::absolute, while Windows uses the project's absolutePath. I want each platform file to hold only what its system's notifications need, with the shared path handling in one place, so the two cannot disagree again. What the watcher does must not change.

Today LogWatcher holds a std::unique_ptr to a nested System class. Each platform defines System in its own file: inotify on Linux, ReadDirectoryChangesW on Windows. Each System constructor calls its own followedPath, stores m_folder, m_name and a reference to the StopSignals, and exposes next() and folder(). LogWatcher then reaches next() through a static nextReport forwarder. So the path following, the folder accessor and the stop-signal reference all appear twice. Only the notification mechanism itself truly differs between the platforms.

I'll turn the platform side into a small interface, FolderNotifications, declared in its own header. It takes an entry made of the folder, the name and the stop signals, and it keeps m_folder and m_stopSignals for subclasses. It offers a virtual next() and a folder() accessor, and its Report enum and timeLeft helper move off LogWatcher. Each platform file defines a final subclass in an anonymous namespace, InotifyNotifications or DirectoryChanges, plus a free watchFolder factory that returns it. followedPath then lives once, in the shared watcher source, and uses absolutePath. LogWatcher's constructor follows the path and hands parent_path() and filename() to watchFolder. A single virtual call per report is negligible next to a blocking wait.

On Linux, the resolution now uses absolutePath rather than std::filesystem::absolute. I probably need to check that absolutePath behaves the same for relative paths, including whether it throws where the old code ignored the error. Folder failures still throw FileFailure with m_folder, which is now the base's member, so the base must be constructed first. The initializer order handles that. The subclasses drop their deleted copy operations, so FolderNotifications should be non-copyable itself. The log_watcher header drops System, Report, nextReport and timeLeft and only forward-declares FolderNotifications. That means the destructor must stay defined out of line in the source, and it is.

A test should confirm that folder() still reports the resolved parent, including when the file is reached through a symlink. It should also check that a change to the named entry wakes the watcher, that other entries in the folder do not, and that a caught stop signal still yields Stopped on both platforms.